When a case file is read, whatever the reader refuses or cannot place, such as an out-of-range value, an unknown tag, or a section cut short, ends up only in the free-text import summary. Tools that run the command line with --json cannot see these findings. The output should carry them in an "importWarnings" array, each with the file line it concerns, or no line where none applies, while the desktop summary reads as before. Theta also needs one rule everywhere: a value outside 0 to below 1 is refused, saying what is kept, and a value above 0.1 is used but flagged as unusually large.

Today the project reader collects everything it objects to in `unrecognised_`: unknown lines through `unrecognised()`, refused values through `rejected()`, lost markers and similar through `dropped()`. Sections that end early return strings like "Failed to import population". The only way out is the summary text that `read()` builds. A population's theta goes through `take` with `thetaValue`, which is `decimalWithin(text, 0.0, true, 1.0, false)`, and the message is "theta must be a number from 0 to below 1". The CLI `--theta` check repeats the same bound with its own wording. So the rule lives in two places, and a theta like 0.9 passes silently in both.

I want every finding to be reported at the point where it is made, not scraped from the summary afterwards. Parsing the summary back would tie the JSON to wording that is meant for people. The plan is to call `reportImportWarning` next to each place that writes to the summary, passing the 1-based line from `position_` and the text. Findings with no line of their own pass `std::nullopt`: the missing <RELATIX> line, the file ending before </RELATIX>, a section cut short, drawn pedigrees that go unused, and relations dropped from a pedigree. The warning text leaves out the line's indentation, which a small `currentText()` handles. The summary keeps the raw line exactly as before, so the desktop output does not change. A `failed()` helper reports and returns the summary line, which keeps each section's ending to a single statement.

One case needs state. "CREATED PEDIGREE" as the main hypothesis is only found to be unusable in `applyCreatedPedigrees()`, once the file has been read. By then `position_` points somewhere else, so I store `createdModeLine_` when the name is read and report against that line. The plain "Could not add main hypothesis" path in `readHypotheses` also gets its line.

For theta, I move the bounds into a shared check that gives a verdict: refused, taken, or taken but unusually large. The reader and the CLI then agree on both the bounds and the message text. `readTheta` replaces the `take` call. Text that does not parse counts as refused. A refused value goes to `rejected()`, which now takes an optional `instead` clause saying "the population's theta stays" followed by the current value. That value is the default, or whatever an earlier line set. An unusually large value is stored, and a "Line N:" note goes into the population's summary text and is also reported. I drop `thetaValue` and `kThetaRange`. The CLI prints the large-theta warning to stderr and routes `openProject` through a recording wrapper, so the JSON gets `importWarnings`. That array should be present, empty, in every --json output, and the help text should mention it.

Edge cases: a negative theta such as -0.01 and values of 1 or more must be refused. A value of exactly 0.1 or below, such as 0.05, must not warn. The active population's theta should still reach the cluster database from whatever value the population ends up with.

Tests should check the exact summary lines for a refused theta ("Line 6: … not used, the population's theta stays 0"), the large-theta line for 0.9, no warning for 0.05, and the refusal of -0.01. The updated range message ("Theta (Fst) must be") should appear in the existing validation test. A collector test should compare the collected warnings, lines and texts, against a file that has indentation and an unknown tag. On the CLI side, tests should cover the JSON array for a case with a lost marker and a theta of 5, the stderr warning for `--theta 0.5`, and exit status 2 for `--theta 1`.